The file layer reads names as UTF-8 or as ANSI code-page bytes according to one process-wide switch, set once by the command line. That forces every caller in a process to use the same kind of name, and the UTF-8 tests have to run as a separate program so the switch does not leak into the ANSI tests. It should be possible for each call to say which kind of name it is given and returns, so both kinds can coexist in one process. The POSIX build should behave as it does now, and callers that do not ask for UTF-8 should keep the ANSI behaviour.

Today the Win32 layer keeps a file-scope flag, utf8Names, that starts false and is set to true by UseUtf8Names(). Every entry point reads it to choose between the wide instantiation, Api<wchar_t>, and the ANSI one, Api<char>. These include MakeFolderCurrent, CurrentFolderPath, IsFolder, ListMatchingFiles, LookUpEntryName, ListEntryNames, MakeFolder, WriteNewFile, RenameNoReplace, RemoveFile, RemoveEmptyFolder and the ExclusiveFile constructor. AnsiFormOf also reads the flag to decide whether to convert a UTF-8 name to the ANSI code page. The flag is hidden global state. Once the command line flips it, nothing in the process can use ANSI names again, and the order of calls matters. That is why the UTF-8 test file describes itself as a program of its own.

I want the choice to be an argument rather than a mode. Each of these functions gains a NameForm parameter, and the dispatch becomes form == NameForm::kUtf8 in place of utf8Names. The templated helpers are already written once for both character types, so nothing below the dispatch changes. I will delete the utf8Names flag and UseUtf8Names completely rather than keep the setter beside the parameter. If both remained, there would be two sources of truth, and a caller could still change the meaning of calls it does not own.

AnsiFormOf keeps its logic. It returns the name unchanged unless the form is UTF-8 and the ANSI code page is not CP_UTF8. Only then does it go through WideOf and back to the code page. An empty or invalid UTF-8 name still comes back as it was. The existing guards also stay as they are: the UsableAsPath checks run before the ErrorModeGuard is taken, and LookUpEntryName still rejects '*' and '?' so a lookup cannot turn into a search.

The POSIX layer treats names as plain bytes. It takes the parameter unnamed, ignores it, and drops its empty UseUtf8Names. The header declarations have to change with the code. The tests call IsFolder, ReadWholeFileExclusive and ExclusiveFile without a form, so the header probably gives the parameter a default of the ANSI form. That lets the window's callers stay as they are. ReadWholeFileExclusive is declared elsewhere and must forward the form to ExclusiveFile; I still need to check that. Every command-line call site that relied on UseUtf8Names needs a look, and each must now pass the UTF-8 form explicitly. Any site I miss would quietly fall back to ANSI, so I need to search for every caller.

The test setup no longer calls UseUtf8Names, and every UTF-8 call passes kUtf8. The tests should check that UTF-8 names outside the code page are still found, listed, looked up, read and made current. They should also check the new property: in the same process, the same byte strings used in the ANSI form name nothing. IsFolder should be false, ReadWholeFileExclusive should give nullopt, and ExclusiveFile should not open. Straight after that, the UTF-8 form should open the same file. This proves that no state carries over between calls. The header comment of that test should say so instead of claiming a separate program is needed.

The long lines from the longer conditionals need rewrapping, and the file's top comment should say that the caller chooses the UTF-8 form per call, not once for the whole process.